The per-channel header edit dialog accepts whatever is typed into its text fields. Nothing limits the length of the DA offset, sensor serial number, orientation, angle or spacing cells. A malformed or out-of-range value is not reported when the user leaves the field, and it is not stopped when the user presses OK, so it is written straight into the output header. The dialog should limit how much can be typed into each of these cells. It should point out a bad value, naming the field and the channel it belongs to, and it should refuse to accept the dialog until every value is valid.

Today the dialog template builds every channel's edit cells without a length limit. The procedure is a plain lambda capturing only the app state. On OK it loops over the channels and calls StoreChannelCombos and StoreChannelTexts with no prior check. Anything typed, however long or unparsable, goes into OutHeader. The other header and settings dialogs are getting the same treatment. Header contents, general settings, find peaks and Fourier settings all gain a shared FieldChecks object, a FollowFieldEvent call on every message, and a CheckTypedFields gate before OK. This dialog should match them rather than grow its own validation.

The checks are built once, when the procedure is created, and held in a shared_ptr captured by the lambda, so they outlive each call. I fill them with AddChannelFieldChecks for every channel's id set in kEditHeaderIds. Unlike the single-channel header contents dialog, this grid holds all kChannels rows at once, so each call gets a suffix such as " of channel 3" and the message says which row is wrong. FollowFieldEvent runs before the switch so that focus and change events reach the checker whatever else the message does. On OK, a failed check breaks out before anything is stored, so the header stays as it was and the dialog stays open. For the cells I use the trailing template arguments: DA offset and sensor SN take kDaOffsetChars and kSensorSnChars, the same constants header contents uses. Orientation gets 2, angle 4 and spacing 6 characters.

A test should pin down three things. A bad value in channel 2, for example, must block OK with a message naming that channel, and must leave OutHeader unchanged. Valid values in every channel must still be stored as before. The length limits must actually stop extra typing. I still need to confirm that the limits on orientation, angle and spacing agree with the ranges AddChannelFieldChecks enforces.